A progress bar repaints itself synchronously on every position change, even when the change doesn't alter a single pixel on screen. A job that steps a bar a thousand times across a bar only about a hundred pixels wide pays for a full paint on each step, and the worker thread stalls on each one while its work waits. The bar should paint only when a move actually changes how much of it is filled. It must still show every visible step at once, before the step returns, and still show the correct fill at any point.

Right now `Move` clamps the new position and, whenever it differs from the previous one, invalidates the client area and calls `UpdateWindow`. That way the bar is painted before the moving thread continues. `PaintProgress` computes the fill from scratch: it deflates the client rect by 2 for the frame and a pixel of space, then scales `position - Lowest()` over the span onto the inside's height or width. The integer division means many consecutive positions map to the same filled length whenever the range is larger than the bar. Every one of those moves still costs a synchronous paint that draws exactly the same picture.

The fix is to compare filled pixels rather than positions. Before clamping I compute the filled length for the old position, then compute it again after clamping, and paint only if the two differ. For that comparison to be trustworthy, `Move` and `PaintProgress` must use the same arithmetic. So I'm pulling the inside rect into `InsideOf` and the scaling into `FilledPixels`, and having the painter call them too instead of keeping its own copy. The other option is to remember the last painted length in `ProgressState`, but that would need updating on every paint, resize and range change. Computing both lengths against the current geometry avoids any stale cached value.

For edge cases, a zero span returns 0, which matches the old painter drawing no fill. Filling a zero-width or zero-height rect should draw nothing, so the painter's `span` branches can go and become a plain vertical/horizontal choice. The products stay in `long long` as before. A move to the same position gives equal lengths and no paint, just like the old equality check. The painter still inflates the inside back by 2 to fill the background and draw the frame, so the outer rect is the widget's full size as before. What I haven't covered is range, style or size changes. They don't go through `Move`, so whatever invalidation they do today probably still needs checking; this change only affects the moves.

The test should subclass `CProgressCtrl` to count `WM_PAINT`. It creates a 100-pixel-wide bar, which leaves 96 pixels inside, with range 0 to 1000 and step 1. It steps a thousand times and expects exactly 96 paints, one per pixel gained. Every 250 steps it should also read pixels to confirm the fill ends at `2 + 96*step/1000`, meaning the last filled pixel has the highlight colour and the next one doesn't, except at the end. That proves skipping paints never leaves the bar showing a stale fill.